The program only remembers MAME's ini folders from the last update. It ought to keep every folder MAME reports: ROM, artwork, ini and history paths. Then ROMs, artwork and support files in MAME's own locations are searched too, after the user's folders, without running MAME at every start.

Today UpdateWindow keeps a QStringList iniFolders_. It is filled during UpdateFrom from the "inipath" folder of MAME's -showconfig answer. After a merged update it is handed to the main window through the keepIniFolders callback, and ProgramSettings stores it as MameIniFolders. The ROM, artwork and history paths MAME names are dropped, so the program cannot search them. I'll replace the single list with a MameFolders struct holding roms, artwork, ini and history. It is built by MameFoldersOf from the config, MAME's path and the home folder, which keeps the config parsing in one place. The header will then include store/ProgramSettings.h for the struct.

The callback becomes keepMameFolders, so whoever wires it up in the main window must be updated to save the whole struct, probably through SaveMameFolders. MAMEs older than 0.254 have no historypath, so that list can be empty. A test should check that the folders MAME names are stored after the first start. It should also check that searches cover the user's folders first and then MAME's, each only once.